Binary property lists lose data today. A list read from disk can hold a text with the character U+0000 in it (UTF-16 in the file), and it reads back whole. Written out again as binary, that text comes back cut at the NUL, and everything after it is gone without any error. User defaults that hold such strings can be corrupted in this way. What is wanted: binary output keeps such texts whole and round-trips exactly, dates beside them included. XML output, which has no way to write U+0000, and dictionary keys containing it in either format, are refused with a clear error instead of being truncated.

Today, reading a property list goes through libplist and keeps a UTF-16 text with U+0000 whole. Writing hands the value back to libplist, which treats texts as C strings and ends them at the first NUL. Fuzzing found a small binary list that shows this. It reads into a string containing '\0', and the bytes written back decode to a shorter string. No error is reported, so the loss goes unnoticed.

The binary side can be fixed by not going through libplist for writing. The project already has its own binary writer in BinaryPropertyList, with a bplist::Writer. I'll add a toBinaryPlist walk over Value that emits refs for each type. There is one catch in the writer. Writer::string emits ASCII form when every byte is below 0x80, and a NUL passes that test. Readers that take ASCII texts as C strings would still cut there. So the condition needs c != 0 as well, which sends such texts to the UTF-16 path. The writer also needs a date entry, which it lacks today; I'm adding Writer::date taking seconds since the reference date. To match what libplist reads, I'll split dates into whole seconds and microseconds first (plistDateParts). That refuses non-finite values and seconds outside int32_t with a "date out of range" reason, and carries a microsecond count that rounds up to 1e6 into the seconds.

XML cannot be fixed the same way. There is no XML form for U+0000, so the honest answer is to refuse rather than write something that reads back differently. The reason will be "text with a NUL character". Keys are a separate problem: they come back as C strings in both formats, so a key with '\0' is refused in XML and in binary, reason "key with a NUL character". This is checked before the key is written. Errors should come out as code 3851, like the other "invalid for format" refusals; I still need to check that the error plumbing maps these reasons to that code. The header comment on toPropertyList also has to say that binary output now comes from the library's own writer and what each format refuses.

Edge cases to watch: a NUL nested inside arrays and dictionaries, so the checks must apply at every level; a value mixing a NUL text with a date; and strings that are otherwise plain ASCII but contain '\0'.

The test should take the fuzzed bytes as they stand and assert that they read as a string containing '\0'. It should build a dictionary holding a literal "va\0lue", the found string and a date. For both that dictionary and the found string alone, binary must round-trip to an equal Value, and XML must fail with code 3851 and the "text with a NUL character" message. A dictionary keyed "k\0ey" must fail in both formats with the key message.